Every large list we receive has its records copied out of the receive buffer and into the handle tables, because the bytes are only valid until the next message overwrites them. For big lists this copy costs real time and memory on each refresh. I want a received list to be usable beyond its message without copying, when the block it arrived in can be kept alive. Lent blocks should still be copied so nothing reads overwritten bytes.

Right now RecordArray is just a pointer and a count into bytes lent for one message. Its operator[] returns each record by value through FromBytes, so a consumer that holds records past the message has to copy them all. The receive buffer is changing so it can hand out a shared owner of its block. When it does, the buffer moves any bytes after the message into a fresh block of its own on the next Reserve, and the kept bytes stay as they were received. The array needs to carry that owner so the table can decide between keeping the block and copying.

I'm adding an optional shared_ptr<const void> owner. Keeper() returns it, or nullptr when the block is only lent. KeptBy returns a copy of the array holding a given owner, which keeps the plain constructor unchanged for existing callers. To read records in place I need At(), which returns a reference into the block. That is only sound if a record is exactly its bytes, so I assert sizeof equals kSize and alignof is 1.

The table's Refill then has to either retain the keeper and point into the block, or copy when there is none. Its callers, such as LiveRows, probably need a look so they go through HandleAt/RecordAt rather than assuming stored pairs. A test should check two things with the block. When it is kept, Find returns addresses inside it, and the values survive after the block is released. When it is lent, the records are copied and survive the block being overwritten. Lists with duplicate handles should be covered too.